Rows written into the Matches table by another program can hold group values that no target shows, such as 1e13, 1e300 or negative numbers. Computing the agg value for such a row can overflow the integer sum, and a checked build stops on signed overflow. Such rows should still get a sensible agg value, the plain average. The calculation should report "Overflow" only when even that is not a finite number.

Today GroupMicroUnits does a bare std::llround(group * 1e6). For a huge value or NaN that result is undefined. CalcAggValue then adds these micro-units into a qint64 sum, so one 1e13 group, or eight of them, can overflow it. I keep the exact integer path for possible groups, where the sum is at most 8 × 999999000 and the single division is the only rounding. If any counted group fails IsPossibleGroup, I fall back to plainSum / (distance / 100) / count in doubles and raise err::Overflow when the result is not finite, as with 1e308 + 1e308. I considered rejecting such rows instead, but they already sit in the database, so a plain average is the better answer. The distance-zero check still comes first, and a row with no groups still gives 0.

I also make GroupMicroUnits defined for any double: NaN gives 0, and other values are clamped to ±9e18 before rounding. sameGroup does not depend on it, because it compares impossible groups by plain equality. Tests should pin IsPossibleGroup at 0, 999.999, the next double above it, negatives, NaN and infinity. They should also pin the plain averages (for example "0.25,1e13" giving 5000000000000.125), error number 6 for 1e308 + 1e308, and the clamp values.